The simulated sensor either stores a calibration write exactly or refuses it with exception 7. Nothing exercises a sensor that acknowledges a write but keeps something else. I want the simulator to offer this as `--ignore-writes` and `--alter-writes`, so the verifying read-back of a calibration tool can be tested.

Today `SimSensor::Write` checks `config_.write_protect` and answers with an exception. Otherwise it stores `offset` and `slope` and echoes the first six bytes of the frame with a checksum. The only failure it can show is a loud refusal. A silent mismatch never happens, so a tool's read-back check never gets tested. I'm adding a `WriteFault` setting to `SensorConfig` with three values: none, ignore, and alter. The write-protect exception keeps priority. For ignore, the echo reply goes out unchanged but the stored values stay untouched. For alter, I flip the lowest bit of the float's representation through `std::memcpy`, which needs `<cstring>`. A one-ulp slope error is subtle enough that only a bit-for-bit comparison catches it.

The option parser sets the fault on both sensors, the usage text lists both flags, and `DescribeSimOptions` mentions them. Tests should pin down three things. An ignored write reads back the old offset and slope. An altered write reads back the sent offset but a slope differing in exactly one bit. The reply is an ordinary acknowledgement in both cases.